Some code opens work areas by a hard-coded number, such as 9 for the name register, instead of deriving the number from the named area it actually means. If an area's numbering ever changes, these calls would quietly open the wrong table. The number should always follow from the area's name.

In registroNomes, the registro lambda looks up the IMP0910 table through store::tabela by its named area. If that table is absent, it asks tabelas.abre to open area 9, then looks the table up again by name. So the lookup is symbolic, but the open call relies on a bare 9 and trusts that 9 means IMP0910. The same kind of magic number turns up elsewhere: a marking callback receives 9, and abreCopia is called with 29 for TMP_09. I'll derive each of them with store::numero on the named Area rather than keep a second list of constants that could drift.

Behaviour should stay the same as long as numero(IMP0910) is 9, and that's worth checking. The null check on tabelas.abre stays as it is. One test should cover the case where the table is not yet open. It should assert that abre receives numero(IMP0910) and that the registro lambda then returns that table. It should also confirm the lambda returns nullptr when abre is empty or fails.